A module firmware update streams its packets on a detached background thread. If the application is closed while an update is running, that thread keeps going while the application object and everything else are torn down. It can outlive the objects it reports to, and the process can end in the middle of its work. Closing the application during an update should end the update promptly as unfinished, and the application should wait for the thread before it goes away, so that shutdown is orderly.

Today ModuleOtaSender::start launches a std::thread with the packet loop and detaches it. The loop waits on state->waiter for each acknowledgement, up to a per-packet deadline. Finally it waits timings.closingWaitMs for the GUI thread's closing callback. Nothing ties this thread to the application's lifetime. At exit it may still be blocked in a wait, or still posting work to a GUI thread that no longer exists. The project already has WorkerThreads, which the Application destructor joins. The deploy worker is moving onto it too, with a stop request that wakes every WaiterUtils wait.

So I start the body through WorkerThreads::start instead of a detached thread. Just joining is not enough. Without a stop signal the destructor could block for a whole series of packet waits. requestStop wakes the waiter, so right after waitFor returns, under state->mutex, I check WorkerThreads::stopRequested. I clear awaited and ready, set the result to kResultUnknown, mark the loop stopped and break. That way the normal ending path still reports failure and any late answer is dropped. Checking under the lock matters: the GUI thread's acknowledgement handler uses the same state. The final closing wait also returns at once once the stop is set, so the join stays short.

The header comment changes from "detached" to say the worker is stopped at exit. It also notes that start can throw std::system_error when no thread can be started. A test should start an update against a hub that never answers and call stopAndWaitAll. It should check that the call returns well before the packet wait, that the outcome is kResultUnknown, and that a later answer changes nothing.